When the chart engine hits an error while drawing, while building axis labels or while saving an SVG/PDF picture, the QML chart item never learns of it. The public entry points give back nothing, so errors are silently lost unless they are thrown. The item should surface every such error to QML as a signal. The signal should carry the procedure name, the library error number and the text, in the order the errors arose, and should not pop up a message box.

Today ChartEngine::Draw and ChartEngine::SetAxisLabels return void, and SaveVector only returns a failure text for the file itself. The internal drawChart, Vanechart::SetAxisLabels and saveVectorChart probably already gather ErrorReports, since the implementations can simply return or forward them. The public wrappers throw that list away. The item's draw() only catches a thrown Error and sends it to qmlWarning, so any non-fatal reports from a pass vanish. I want Draw and SetAxisLabels to return ErrorReports, marked [[nodiscard]] so no call site can silently drop them again. SaveVector already uses its return value for the file failure text, so it gets an ErrorReports out-parameter that it appends to. I'd rather keep the existing QString return than fold file errors and drawing errors into one type. The header then needs error.h.

On the item side, every call needs a look: the constructor, the bulk settings copy, the per-property setter that rebuilds labels, draw(), and savePicture's vector branch. Each should feed its reports through one helper that emits errorReported per report, in order. The thrown-Error path in draw() stays as it is. A test should check that a pass with several reports emits them in arising order. It should also check that a successful SVG save with drawing errors still returns an empty failure text while the errors arrive through the signal.